When a material library the game data needs cannot be opened, the placeholder warning gives the path exactly as it was asked for and always says only "the file cannot be opened". That holds even when the disk gave a real reason, such as no such file, a folder in its place, or a file too large. The same happens when a library is found under another spelling. The warning should name the file as the player would find it on disk and give the actual reason. A library that exists but is refused should be reported whether or not it was needed. An optional library that is simply missing should stay quiet.

Today ReadLibrary calls ReadResourceText, which only returns a bool, so "not opened" and "opened but too large or a short read" look the same. In both cases the library gets status kLibraryOpenFailed. ReadNeededLibrary then wraps ReadLibrary, picks the last library by index, checks for that status, and warns with the raw path and a fixed sentence. Because of this, a too-large needed library is reported as unopenable, and a too-large optional one says nothing. The binary-bytes refusal is the only refusal that is reported for both kinds of library. It also uses the path as asked.

ReadResourceText now returns ResourceRead, which is kNotOpened, kRead or kRefused, and fills a LooseFileLookup with a failure text and the name the disk uses. I fold both entry points into one ReadLibraryFile(path, needed). This removes the need to find the library again by its index afterwards, which was fragile. A `needed` flag is simpler than adding a status value for refusals. On kNotOpened, the status stays kLibraryOpenFailed, and only a needed library warns, using lookup.failure. On kRefused, or when HoldsBinaryBytes is true, every caller gets a warning and kLibraryRefused. A file that exists but was refused is worth telling the player about even if it was optional. Every warning names the file through NameForPlayer, which uses nameOnDisk when it is set and otherwise the resolved path. The file needs an include of ResourceManager.h for LooseFileLookup.

Edge cases to handle: ReadResourceText fills in "the file cannot be opened" when the resource manager gave no reason, so the old wording still appears in that case. The binary check must only run when nothing has been refused yet, so that a too-large file does not produce a second, misleading message. An optional library that is missing must still produce no warning. Font loading uses the same helper, so its callers change alongside this.

Tests should check that a binary library asked for by a different spelling ("NOISE.mat" for "noise.mat") is refused and warned about under the disk's spelling. They should check that a missing needed library is named with the system's reason. They should check that a missing optional library stays silent. They should check that an oversized optional library still warns with the "larger than" reason and ends with status kLibraryRefused.